In the sales bill, typing or scanning a goods code or barcode in quick entry searches for every goods whose code, barcode or initials merely contain the text. A scanned code that is also part of another goods' code brings up the match chooser instead of taking its own goods. The contains search also has to look through every goods on each scan, which gets slow with a large catalogue. A text that is exactly one goods' code or barcode should take that goods directly. Only text that is no exact code or barcode should fall back to the contains search.

Today SalesBillWindow::fillGoods wraps plain typed text in percent signs and passes it on as the search string. BillWindow::fillGoods then calls the descriptor's findGoods, which calls findSaleGoods. That builds one query joining BM_SP with the warehouse's stock rows, filtered by `S.BM like ? or S.TXM like ? or S.JP like ?`. With a code like A1 next to A11, scanning A1 matches both and the user has to choose. A leading-wildcard LIKE also probably cannot use an index on BM or TXM, so every scan reads all goods.

I want quick entry to try an exact lookup first, on code or barcode equality, and fall back to the contains search only when nothing matches. I'll give findSaleGoods a match mode through a new enum with Like as the default, so existing callers keep their behaviour. In Exact mode the where clause becomes `(S.BM = ? or S.TXM = ?)`. Initials stay out of it because they are not identifiers anyone scans. The bound values must follow the placeholders. The warehouse goes first for the stock subquery, then two copies of the text for Exact or three for Like. The join choice and the KCSL filter for inStockOnly stay as they are.

The harder part is getting the mode to findGoods. The window only hands a string to BillWindow::fillGoods, which calls the lambda. Encoding the intent in the string, such as a marker prefix, would be fragile. The LineContext is already shared between the window and the descriptor's lambdas, so I'll add a containedSearch flag there. The window sets it instead of adding the percent signs, and findGoods now captures the context and reads the flag through std::exchange, which resets it at once. The window also clears it after BillWindow::fillGoods returns, in case the lookup never reached findGoods. That way a stale flag cannot change a later non-quick lookup. The weighed-barcode branch keeps searching by the extracted code with no flag, so it stays a Like search on the bare code. That is effectively an exact match unless the code holds wildcard characters.

Edge cases: a text with no exact match costs two queries, which is acceptable because the first is indexed. If the exact query fails, error is set and the contains query runs anyway and may overwrite it. That is probably fine since a real database fault will hit both. With inStockOnly, an exact code whose goods has no stock returns nothing, and the fallback runs a contains search. That search may surface other goods that contain the code, which is worth keeping in mind. Case handling of `=` versus LIKE depends on the database collation and still needs a check, because users type codes in lower case.

The test should add A1 and A11, then type "a1" and a barcode of A1 ("69A1"). It should check that no chooser appears and that both lines get A1. Typing a fragment such as "9A" must still show the chooser and fill the picked goods. The header comment for findSaleGoods needs to describe both modes.